When the real clock is turned on, timer and message times are counted in milliseconds since our own process-start reference, not from GetTickCount. Message times then disagree with GetTickCount and other tick-based time calls. The real clock should be the same tick count everything else reads.

Today nowMs, when g_realClock is set, returns the milliseconds elapsed on std::chrono::steady_clock since g_start, a static captured at startup. When it is not set, it returns g_virtualNow. So in real mode the values start near zero at load. Code that compares a message time or a timer's due time against GetTickCount sees two unrelated origins, and elapsed-time math across the two goes wrong. The header comment for DelvoUseRealClock also promises only "the process's monotonic clock", which hides this.

The simplest fix is to return GetTickCount directly in real mode and drop g_start entirely, rather than trying to offset steady_clock to match. GetTickCount is already a DWORD and wraps the same way the existing callers expect, so there is no cast or overflow to handle. Virtual mode stays unchanged. The header comment needs to say "Real: GetTickCount". A test should turn on the real clock and check that DelvoClockNow, and the time of a posted message, fall within a small window of GetTickCount read around them.